With every end condition for splines now offered alongside the polynomial methods, the study and tolerance tables have grown to ten or more columns. Their rows run far past 80 characters and wrap badly in a terminal or a log. Tables too wide for 80 characters should break into several blocks, each repeating the n (or m) column, while tables that already fit print exactly as before. Also, when the measuring grid is too coarse for some n, the error figures are only lower bounds and should be marked as such, with a note suggesting a finer -g value.

Today studie_text prints one header through kopfzeile and then one row per n across all of s.spalten. toleranz_text does the same across the union of columns, each cell in " %9s". The first column takes 6 places, a plain cell 10, and a cell of a column with a stable counterpart takes one more for the rounding mark that zelle appends. With the new not-a-knot and clamped spline columns, the full choice has eleven columns, so a row comes to well over 100 characters. Nothing in these functions limits the width.

The fix I want is to split the column range into consecutive blocks that fit in 80 characters beside the first column, and to print each block as a complete small table with its own header. I will compute the blocks once from the column list. The study tables count the extra mark place for columns with stabil set, and the tolerance table has no marks. Each block always takes at least one column, because of the j > von guard, so a lone over-wide column cannot loop forever or produce an empty block. An empty column list still gives one block, (0, 0), so the header is printed as before. I am not choosing a fixed number of columns per block, because mark widths differ by column. Going by the widths I know, the Newton pair at 11 each and five more at 10, plus the 6 of the first column, comes to 78, so seven columns fit in a block. A table that fits is a single block spanning everything, and its text must stay identical, which keeps existing expectations valid.

To make kopfzeile print only part of the columns, it takes a column range. The error table and the order table in studie_text both loop over the same blocks. Their footnotes about the rounding mark and skipped Newton cells still come once, after the blocks. In toleranz_text I am moving the row body into a helper that takes the range. The trimming of trailing blanks stays per row, so a block whose last cells are empty ends cleanly, as the single-block table does now.

The coarse grid is the second point. When gitter_zu_grob(s, k) holds, the measured maximum is only a lower bound. I append "~" to the figure, and a measured 0 becomes "~" alone, because zero at the grid points says nothing about the error between them. In the order table, a value is marked if either of the two n it is derived from was measured too coarsely. A legend line explains the mark and suggests -g with gitterpunkte_fuer of the largest n. The heading now describes the grid through studie_gitter_text instead of a bare point count, probably because the grid is no longer a single fixed number, and the data file header changes the same way. One thing to check is whether "%.3g~" can exceed the nine places of the cell. If it can, a row may grow a character past its computed width, so the block sizing would need a look.

Tests should pin down several things. First, a study of all columns that -p -s shows wraps into blocks whose lines are at most 80 characters, with n repeated at the start of each block and the columns in order. Second, a narrow table comes out exactly as before. Third, the existing several-problem tolerance table text is unchanged. Fourth, a deliberately coarse grid shows "~" figures, a lone "~" for zero, and the legend with the suggested -g value.